A run by ranges on an empty regular file is refused with "cannot read the input: a run by ranges reads only a regular file, in place", which is wrong because the file is regular and can be read in place. Empty regular files should be accepted. Files in /proc and /sys, whose reported size cannot be trusted, and non-regular inputs should still be refused.

Today `open_in_place` refuses any input that is not a regular file or for which `size_is_reported` is false. That helper returns false when `st_size` is 0, before it checks the filesystem. So an ordinary empty file is treated like a pseudo file and gets the "regular file" message. Reading in place only needs to exclude proc and sysfs, where the size is unreliable. A real size of zero is simply an empty input. I will move the filesystem test into its own predicate, `in_pseudo_filesystem`, and make `open_in_place` ask only that question. `size_is_reported` keeps its meaning for its other callers by combining the nonzero-size check with the new predicate. When `fstatfs` fails, the filesystem counts as not pseudo, so `size_is_reported` still returns true as it did before.

The rest of the ranges path, which now receives a zero-length input, still needs a look. It should produce an empty or sensible result instead of tripping over range arithmetic or a mapping of length zero. Tests should cover three cases: an empty regular file opens for a run by ranges, a file under /proc is still refused with the same message, and a pipe or other non-regular input is still refused. These may be easiest to drive through the ranges bindings in the Python module.